When a socket operation fails, for example when a unit's host name cannot be resolved, the tool prints only its own error text ("no answer from …: Error 1100"). The operating system's reason is dropped. The message should keep the product text and add the system's reason in parentheses, so users can tell why it failed.

The socket error path today probably turns a failure into the product's numbered message, such as "no answer from nosuch.invalid: Error 1100", and discards what the resolver or socket call reported. Users then can't tell a missing name from a refused connection or an unreachable network. I want to keep the existing text and code unchanged, because users and scripts may match on them, and append the system's reason in parentheses. Replacing the text with the raw system message would lose the product error number. Resolution failures need care. Their reason probably comes from the resolver's own error strings, not errno, so the formatting code has to pick the right source.

The test runs the binary through test::RunZbrv with empty settings, against a name under ".invalid", so it never resolves. It checks exit status 1 and the product prefix. It also checks that a " (" follows that prefix and that the closing parenthesis comes more than three characters after it. That pins down a real reason being present without depending on the platform's exact wording.